Today a request that has connected can be held open indefinitely by a server that trickles its answer a few bytes at a time. Only the connection phase has a time limit. A connected request whose data rate stays too low for too long should fail, the way a browser gives up. The owner should be able to tell that it stalled, and ResponseInfo should report it plainly.

The header declares RequestTimeout, which is documented as the seconds allowed for connecting. Nothing limits a connection once it is made. I'll add two owner-settable fields, LowSpeedLimit and LowSpeedTime, with defaults named as constants (10 bytes a second over 30 seconds). Either one at 0 turns the rule off. I'll pass them to libcurl's low-speed options rather than write my own timer over the transfer callbacks, because libcurl already measures the rate. The request fails into state 11, and a Stalled() query plus a static StallText produce the ResponseInfo text, so callers and tests can build the same string.

The hard part is telling a stall apart from other time-outs. libcurl reports CURLE_OPERATION_TIMEDOUT for both. Since no overall time limit is set, I'll treat a time-out as a stall only if the request is connected and the rule was on. Redirects open new sockets, so the connected flag has to reset when a socket opens and set again in the prereq callback. The dialog code needs a test hook to shorten the stall time. Tests should show that a trickling server fails as Stalled with the expected text, that a slow connect is not reported as a stall, and that 0 disables the rule.